Several test suites each define their own nearly identical headless platform that records message boxes and fatal errors. The copies have drifted apart in work-area width, end tracking and message hooks. The selection dialog test even subclasses one copy just to change the screen size. The tests should share one recording platform whose screen size can be set per test.

Today the selection fixture defines a RecordingPlatform with a fixed 12000 by 9000 twips screen. The results tests have a FakePlatform with a settable workAreaWidth, and the exam tests have their own RecordingPlatform with an onMessage hook and a 19200 work-area default. The wide-screen dialog test can only get a 40005 by 33000 twips screen through a WideScreenPlatform subclass that overrides ScreenWidthTwips and ScreenHeightTwips. Start then takes a ui::Platform& and static_casts it back to RecordingPlatform&, which is an unchecked downcast. I am moving the platform into one shared header and leaving each suite a using-alias, so the fixtures keep their names. The shared class probably has to carry the union of features: messages, fatal, ended, workAreaWidth, onMessage, and new screenWidth and screenHeight fields.

Because the size becomes data, the subclass goes away. Start can take a RecordingPlatform& directly with no cast. The test sets wide.screenWidth and wide.screenHeight instead, and keeps the note that these sizes are larger than 16-bit twips figures can hold. I still need to check that the shared defaults suit each suite. The exam tests assumed a 19200 work area and the others assumed 12000, so any test relying on its old default may need to set the width explicitly. The wide-screen test should still pin down that fatal stays empty.